The removal benchmark reports how long removing an article takes, along with a read floor and a sync time. It gives no sense of what a full rewrite of the collection file costs on the machine under test. Without that reference it is hard to tell whether a removal figure means "rewrites everything" or "touches only a little". The remove result line should also report the time of a plain, unsynced copy of the article file for each repetition. That way the removal time can be read against it.

Each iteration of runRemove after the first already restores the article and scratch files from the saved copies. It then calls ::sync() so that earlier writes are not flushed inside the timed removal, and measures a read floor with floorReadMs before timing the removal. The result line carries the medians of times and floors plus sync_ms and the CPU figures. A removal time on its own is ambiguous, so I want a per-machine yardstick: how long it takes simply to read the whole article file and write it out again.

I'll write a small helper that copies the file to a sibling path, reading and writing with plain stdio in 1 MiB blocks, times that, and deletes the copy. I considered QFile::copy, but it may use platform shortcuts (reflinks or copy_file_range) that never really move the bytes, which would understate a rewrite. An explicit read/write loop is closer to what a rewrite does. I deliberately don't fsync. Removal time excludes earlier flushes, and a separate sync figure already exists. The copy should run before the ::sync() call, so its dirty pages get flushed there rather than leaking into the timed removal. If either fopen fails, the helper still closes whichever file did open and returns a near-zero time. That is acceptable for a diagnostic field, though worth remembering when reading it. The copy is removed before returning, so the next restore starts from a clean directory.

The median goes into the line as copy_ms next to sync_ms, using summarise like the others. Whatever reads or documents these JSON lines probably needs a look to accept the new key. A check should confirm copy_ms is present and positive for a real file, and that no .bench-copy file remains after the run.